The login page's "Check..." runs the pre-flight checks on a background thread, so the wizard window has to keep a checker object that waits for a still-running check when the window goes. The check should still show each line as it arrives and stop on Escape at any time, with nothing left running behind the dialog.

Today `onCommand` dispatches `checks_.Execute(owner(), form_->CheckSettings(), form_->Sys())`. `checks_` is a `PreflightDialog` member of the window, kept so that destroying the window waits for the worker. That worker posts `WM_CHECK_LINES` to the dialog under a mutex, with atomics for stop and finished. All of this exists only because the checks run off the UI thread and touch the shared `System` there. I would rather run `RunPreflight` on the calling thread. The dialog would probably handle its messages between lines, and once it closes, the next line throws `ChecksStopped`. That keeps Escape working mid-run without any thread or lock, and a run cannot outlive the window.

With nothing to own, `Execute` becomes static. The window header drops the `checks_` member and its include, and this file includes `PreflightDialog.h` itself. The `form_ && !closed_` guard stays. The tests should pin down three things: every line reaches the list, the closing "Every check holds." or "checks FAILED" line appears, and Escape closes the dialog. After that, the owner window must be enabled again.